On a 32-bit build, a PNG whose width is too large for libpng to address its rows is reported as an invalid or corrupt file. The same picture loads on other builds. It should be reported as an out-of-memory failure instead, so users know the file is fine.

Today warnQuietly throws away every libpng warning. When a 32-bit libpng meets a width whose rows it cannot address, it emits a warning saying the width is "too large for this architecture" and then treats the image as invalid. Whatever later turns that into the job's failure code therefore sees only a broken-file case. The picture is not broken, though. It is simply beyond what this build can hold. The job's failure field should carry PLUGIN_ERR_NO_MEMORY so the caller reports a resource limit rather than corruption.

The warning callback is the only place that sees the message, so I'll match that text with strstr there. I'll set failure on the PNG_JOB_T reached through png_get_error_ptr, which probably matches how failQuietly gets at the job. Every other warning stays silent as before. One thing still needs a look: whether the later error path keeps an already-set failure or overwrites it with a generic invalid-file code. A test on a 32-bit build should decode a PNG with a huge width and expect the no-memory error. Ordinary warnings should still leave failure untouched.